Two graph windows, the lap overview and the file overview, each keep their own copy of the same rule for choosing which rectangle to save. It covers a window restored from its record and then moved only enough to stay reachable in a smaller work area. The duplicated rule should live in one shared place so both windows save identically and cannot drift apart.

Right now CLapOverviewDlg and CFileOverviewGlaphDlg each hold two QRects. m_restoredPlace is set only when the saved rectangle survives RestoredInWorkArea unchanged. m_reachedPlace is set by MovedWithinReach. In SaveLayout each window repeats the same expression: if m_reachedPlace is non-null and geometry() equals it, store m_restoredPlace, else store geometry(). RestoredPlace() returns m_restoredPlace, which is empty when the window took its default place. I'll fold this into a small RestoredPlace class in the platform WindowPlacement header. It gets an Opened setter and getter, MovedWithinReach, and ToStore(current), and each dialog keeps a single member of it. A helper function with two loose rects would still leave both fields duplicated in every window, so the class is the better fit.

The header include, RestoreLayout/Start, and SaveLayout all need updating in both dialogs. Behaviour must not change, and tests should pin that down. A null reached rect means the current geometry is stored. A window still standing exactly at the reached rect stores the opened place. A window the user moved elsewhere stores its current geometry.